When a disc range keeps failing, the extractor retries the read until the /r retry budget is used up, and each retry can be slow. During that time ESC does nothing. The user has to sit through every remaining retry before the run notices the key and stops. ESC should end a run promptly even while a bad range is being retried, the same way it ends a run between reads. This applies in normal extraction, in synchronised extraction's main loop, and in its anchoring of the first read. A scratched disc with a high retry count should not hold the user hostage.

Right now `Extractor::readWithRetries` loops on `slot.read(lba, count)`. It decrements `retries` on each failure and returns 1 only when the budget reaches zero. It has no access to the `ProgressMeter`, so it never checks for ESC. The callers do check. `NormalExtractor::run` tests `stop` between blocks, and `SyncExtractor::anchorFirstRead` calls `progress.update()` before each repeated read. But all of those checks sit outside the retry loop. With a large `options.readRetries` and a drive that takes a long time on each failed read, the run is stuck for the whole budget.

The fix that takes the fewest changes is to pass the `ProgressMeter&` into `readWithRetries` and poll `progress.update()` after each failed read, next to the `retries <= 0` test. Either condition returns 1. I considered catching a new stop result in every caller, but that would make five call sites tell "read failed" apart from "user stopped" and grow the return contract. Returning the failure code means each caller simply takes its existing failure path. For `NormalExtractor::run` and `SyncExtractor::run` that is `failRead()`, and for the anchor it is `kAnchorReadFailed`. The cost is that a user stop during retries is reported the way a read failure is, probably with the failure message. I should check what `failRead` prints, and whether the anchor caller treats `kAnchorReadFailed` differently from `kAnchorStopped`. The function is static, so the meter has to be a parameter. The declaration in the header changes to match, and all five call sites in this file pass their `progress`.

There are some edge cases. The poll only happens after a failed read, so a clean read never pays for an extra `update()` call. When `retries` is already zero, the short-circuit returns before polling, so nothing changes there. I should also check whether `progress.update()` has side effects, such as redrawing the display. If it does, calling it on every retry is probably fine, but it should not reset state the callers depend on.

A test should use a slot whose reads always fail and a large retry budget, with a meter that reports ESC after one or two polls. It should assert that `readWithRetries` returns 1 long before the budget is spent. It should also check that a zero budget returns 1 without polling, and that a successful read leaves `retries` untouched.